Two uploads of an archive with the same name into one FTP folder share a single temporary ".part" file, so they can write into each other's upload. Each run should store under a temporary name of its own. After a successful upload, no temporary files should be left in the folder.

This test builds the expected temporary path after the upload with the one-argument `TDMFtp::PartName(name)`. After a successful upload it asserts that this one file no longer exists. Once the temporary name carries a token that `Upload` draws at random for each run, the test cannot build that path once `dm` is gone. The one-argument form also goes away. I could capture the token from `dm` inside the scope, as the delivery test does, but this test does not need to know which name was used.

A stronger and simpler check is that the incoming folder on the server holds no "*.part" files at all after success. That catches a leftover from this run under any token. The temporary names start with a dot, so the directory listing must include `QDir::Hidden` along with `QDir::Files`, or the check would always pass. I still need to make sure `QDir` is available here. The failure branch and the "Trying again" count stay as they are.